A focused card only opens its drawer on plain Return or Enter. Space does nothing, keypad Enter is ignored, and holding the key down keeps reopening it. Cards should behave like buttons: Space, Return or keypad Enter opens the drawer once per press. With Ctrl or another modifier held, the key should pass through.

Today ChoosableCard::keyPressEvent reacts only to Key_Return or Key_Enter, and only when the modifiers equal exactly Qt::NoModifier. Keypad Enter arrives with Qt::KeypadModifier set, so it fails that check. Space is never considered. Every auto-repeated press calls openProvenance again. A keyboard user who expects a focused card to act like a button gets inconsistent results. I'll mask out KeypadModifier before comparing, accept Space alongside Return and Enter, and skip openProvenance on auto-repeat. The event is still accepted then, so repeats don't bubble up to a parent such as the panel's own Return handling. Any other modifier still falls through to the base handler.

Tests should cover the simple card and the detail row: Space and Return each open the drawer once on both, and keypad Enter does so on the simple card. A Ctrl-modified press of the same key should leave the drawer's opened list unchanged.